Detection of the small-family receivers (radio and infrared) fails when a class is pressing keys while the port is probed. The probe reads exactly three bytes after asking, so a keypad frame, or a frame cut short as the port opened, is taken for the answer, and the receiver is missed or mistaken for the other model. Detection should find the receiver's answer among whatever keypad traffic arrives, tell radio from infrared reliably, and not turn a late repeat of the first answer into an infrared verdict.

Today probeSmallFamily sends the identify question, reads three bytes with exchange, and checks for 7B then FB (radio) or F8. On F8 it asks the second question and calls the device infrared only if the next three bytes are 7B ?? FB. Everything hinges on the first three bytes in the buffer being the answer. With keypads active those bytes are often part of a keypad frame, and detectAs opens with a plain openPort, so anything queued while the port was closed is read first as well.

The shared serial layer is moving to an exchange that parses incoming bytes into frames for a family and returns the first frame a predicate accepts, as an optional DataOfFrame. It also asks again a few times while bytes arrive without an answer. I am passing family 0 and a predicate that accepts 7B ?? FB or 7B ?? F8. The small-family parser is also learning to emit these answers as frames even though they carry no check byte, which is reasonable because a keypad frame never starts with 7B. For the second question the predicate accepts only FB. A late second copy of the F8 answer to the first question is then ignored rather than read as a reply, and with no FB answer the result is Radio. detectAs switches to openForProbe, which empties the port of old bytes.

A test should feed an identify answer in the middle of keypad frames and check that it is found. It should check that an F8 answer followed by F8 again yields Radio and that F8 then FB yields Infrared. It should also check that silence and non-7B traffic give None.